The check "the ruby ends in the okurigana's first kana and is short enough to ask about" is written twice, once over raw strings and once over stored items. The two copies already test the okurigana's length differently. There should be one shared definition, so the doubled-okurigana question is asked under exactly the same condition everywhere.

There are two file-local helpers named endsInOkuriganasKana. Here the one over two C strings tests strlen(okurigana) >= 2. The one in LibraryResult::doubled looks the ruby and okurigana up by id and tests okurigana[0] != 0 && okurigana[1] != 0. Both give the same answer, but having two copies invites drift. I'll make the string version the only one. I'll take it out of the anonymous namespace and declare it in the header next to the other near-miss helpers, with the comment moved there. LibraryResult::doubled then calls it with text(s, item.rubyId) and text(s, item.okuriganaId), and its private copy goes away. I'm keeping the two-byte check rather than strlen so the shared version never scans further than it needs to.

The edge cases stay as they are. A ruby shorter than 4 bytes or longer than 2 * MaxNearMissChars is rejected. An okurigana with fewer than two bytes is rejected. Tests should check these boundaries and the match on the last two bytes, and confirm that doubled still returns an empty answer when the check fails.